The updater's failure paths report bare numeric error codes such as 10, 11 and 101. Those numbers are scattered across several files, and nothing says what each one means or keeps them from colliding. Each failure code should be defined once, under a name that says what went wrong, so that support can trust what users read back.

Right now updateZYRA passes 10 to fail when the dfu-programmer cannot be located and 11 when the package lacks the XMEGA image. flashEEPROM passes 101 when the programmer is missing. The same 11 also comes back from FirmwarePackage::checkImages through packageIsSound, so one meaning is written in two places as a bare number. I'll replace each number with a named constant from a shared workererrors header. That covers the programmer-missing case for the ZYRA update and for EEPROM, plus xmegaImageBad. I'll also make packageIsSound switch on a BadImage enum rather than on magic return values. The same pass goes over detectOverUsb and detectInDfuMode.

I'm keeping the two-argument fail call and adding an overload that separates the shown code from the emitted code, so existing callers are unaffected. A test should check that each path still shows the same number to the user as before. In particular, the missing XMEGA image must read the same whether updateZYRA or packageIsSound reports it, and the workererrors values need checking against the old literals.